Today's practice only revisits facts the child got wrong. Facts the child answers correctly but slowly are never brought back, yet slow recall is just as much a sign a fact isn't secure yet. I'd like the daily sheet to also give some of its review share to such slow facts among the skills already taught. They should be marked as their own kind of question, both on a fresh sheet and on one resumed later, and they should count separately from due misses.

Right now practicePlan fills the review share only when due misses exist. It calls takeDue with max(1, (count + 1) / 3) places, and any places the due list cannot fill go to lesson or earlier drills. I want slow facts, which the input now carries as input.slow, to fill what is left of that share. So the review branch should run when either due or slow is non-empty. It computes the review places once, takes due first, then passes reviewPlaces minus plan.size() to a takeSlow helper that stops at the end of input.slow. That subtraction relies on plan being empty before takeDue, and it is in this branch. If due fills every place the count is zero or below, and the loop does nothing. I don't fold slow facts into Review. A separate PlanSource::Slow lets resumed practice count them apart (slowCount next to dueCount) and lets the spares path keep the source.

planTopics skips items that are specific questions rather than topic draws. Today it tests source == Review, but slow items are specific questions too. Testing item.miss covers both without listing sources. It needs a check that Review items always carry miss, and probably they do. Tests should pin down a few things: slow facts appear only after due ones, together they never exceed the review share, a slow-only input still gets its place, and slow items never show up in planTopics.